On Wine, renaming and walking folders still report some failures wrongly. If a folder and a link swap places in the moment a path is looked up, Wine can answer "invalid handle" rather than "no such file", and the user sees a raw status instead of being told the entry moved elsewhere. The rename code also needs to recognise a Unix mount point and a path's Unix form, which only the folder-walking code can do today. Opening files should also be replaceable in tests, so these Wine-only races can be checked reliably rather than by chance.

Right now `openRelative` builds a `UNICODE_STRING` and `OBJECT_ATTRIBUTES` and calls `NtCreateFile` directly. It always adds `SYNCHRONIZE`, synchronous non-alertable I/O, open-reparse-point and backup intent. The detection of a Unix mount point on Wine, which reads `/proc/self/mountinfo` and compares folder identities, lives in the anonymous namespace of the directory-handles code, along with its file reader and the octal unescaping. In `whyPathMisleads`, a failed re-open counts as "moved elsewhere" only for object-name-not-found, object-path-not-found or no-such-file. Every other status falls through to `reasonOfStatus`.

There are two needs. The first is that Wine opens by path. When a folder and a link trade places mid-lookup, it can fail with `statusInvalidHandle` instead of one of the not-found codes, so a genuine move gets reported as a strange handle error. The second is that the rename code now has to tell when Unix refuses a rename because something is mounted there; Wine surfaces that as a lock conflict. The rename code also wants the same mount-point test and a way to turn a Windows path into its `\??\unix` form. So I am moving `unescaped`, the whole-file reader (renamed `readWholeFile`, since it is no longer private) and `isUnixMountPoint` into this shared file. I am also adding `unixFormOf`, which looks up `wine_get_unix_file_name` in kernel32. `anySharing` is used here now and has to be visible from this file, which probably means the shared header; that still needs a look.

For testability I am routing `openRelative` through `systemCalls().openFile`, and moving the `NtCreateFile` body into that table next to `renameRelative`. I could keep the direct call and provoke the race for real in tests, but that would be flaky and Wine-only. With a substitutable entry, a test can just return `statusInvalidHandle` or `statusObjectNameInvalid`. `openRelative` itself keeps its contract: it passes the status back and returns nullptr unless the status is a success.

`unixFormOf` has to behave off Wine too. There the export is missing, so the function pointer is null and the result is an empty string. `HeapFree` with a null pointer is harmless. I accept the mapping only if it starts with '/', prefix it with `\??\unix` and turn slashes into backslashes. In `isUnixMountPoint`, a mount point directly under root leaves an empty prefix, so the folder becomes `\??\unix\`, which still opens as a directory. Escapes are decoded only when three characters follow the backslash. The fifth field is reached by stripping four space-separated fields, and that stays safe on short lines.

The relaxation in `whyPathMisleads` is gated on `isWine()`. On Windows an invalid-handle status means something else, and folding it into "moved elsewhere" there would hide real faults. The comment there has to say that Wine may report the race either way. Alongside this, the directory code turns `statusObjectNameInvalid` into a refusal, and the rename step maps a Wine lock conflict to the other-file-system reason. Those changes depend on the shared helpers and the injectable open.

Tests should fake `openFile` so that the re-open in `whyPathMisleads` returns `statusInvalidHandle`. On Wine that should give `movedElsewhereReason`, and otherwise `reasonOfStatus`. They should also check that `openRelative` returns nullptr and passes through the faked status, and that `unixFormOf` is empty when not running under Wine. If the environment allows, a test should check that `isUnixMountPoint` still finds a bind mount and decodes an escaped space in the mount path.